Finding a field in a line of the summary file is slower than it needs to be. Today the search for the n-th "|" looks at eight bytes at a time and then falls back to single bytes, and the search for the bar that closes the field goes one byte at a time. Long fields and lines full of bars pay for this. The search should work through sixteen bytes at a time in both phases, the same width as the project's other block code. Results must stay exactly what a plain split on "|" gives, including an empty result when the line ends before the field is closed.

Right now `CampoDaLinha` copies eight bytes into a `std::uint64_t` with `memcpy` and marks the bytes equal to "|" with `BytesIguais`. It counts them by shifting each marked byte's top bit down and multiplying, so the count lands in the top byte. It stops the word before the one that would reach n bars, then walks byte by byte to the n-th bar. Finding the closing bar is a plain byte loop too. So only part of one phase is wide, and even that phase finishes its last word byte by byte.

`common/Bloco16.h` is already included, and `TBloco16(...).Iguais('|')` gives a mask of sixteen bits, one per byte. I'll use it for both phases. To count a block's bars I can't call `std::popcount`, because not every x86-64 has the instruction and the call would go out of line. A small constexpr SWAR count over a 16-bit value does the job in a few operations. `std::countr_zero` from `<bit>` is fine for the position, and `<cstring>` is no longer needed once `memcpy` goes. I'll switch to indices (`p`, `tamanho`) instead of pointers so the bound test `p + TBloco16::kTamanho <= tamanho` reads plainly.

In the block that holds the n-th bar I don't need to fall back to bytes. I keep a count of the bars still wanted, `faltam`. In that block I clear the lowest set bit `faltam - 1` times, and the trailing-zero count of what remains is the wanted bar. The field starts one past it. Only the tail shorter than sixteen bytes uses the byte loop, which still returns empty if the line runs out before enough bars. The closing search does the same: the first nonzero mask in a block gives the end through `countr_zero`, then a byte tail, and an empty view if no bar follows.

Edge cases to keep right. If n ≤ 0, `faltam` becomes 0, both bar-counting loops are skipped, and the field starts at the line's start, as the old `barras < n` loop did. A line shorter than sixteen bytes never enters a block loop. A bar can sit at bit 0 of a block, which makes the bar itself sit exactly at a block boundary. A field can be sixteen bytes long and end in the following block, so the closing search has to begin at `inicio` and not at a block boundary. A field with no bar after it must still give `{}`.

The existing test `AFieldIsTheOneAPlainSplitGives` compares against a plain split for every field index. I'll reword its comment to sixteen bytes. I'll also add a line whose second bar is the first byte of its sixteen-byte block, followed by a sixteen-character field that closes in the next block. That exercises both the bit-0 case and the closing search across a block. The existing lines already cover "sem barra", a trailing unclosed field and runs of empty fields.